The VNA program tests hand the saved trace files to Python check scripts through a shell command that starts with a bare "python3". Which interpreter runs therefore depends on whatever PATH the test process inherits. On a developer machine with a virtualenv, pyenv shim or other python3 ahead of the system one, the checks can run under an interpreter that lacks what the scripts expect, or that behaves differently. The tests then fail or pass for reasons unrelated to the program. The trace checks should always run under the system interpreter, the same way on every machine.

In this file, three tests build shell commands that run Python on a trace file. The calibration-kept test and the continuous-sweep quick-save test call vna_trace_check.py. The keys save-and-recall test calls both vna_trace_check.py and trace_checksum.py. Every one of these commands begins with "python3 " followed by CELVANE_SOURCE_DIR and the script path, and specan_screen::Shell runs it. The interpreter is whichever python3 the shell finds first on PATH. The pass or fail of these EXPECT_EQ checks on exit code 0 is therefore partly decided by the environment and not by the saved trace.

I'll write the interpreter as the absolute path /usr/bin/python3 in each of those commands and leave the script paths and arguments alone. One option is a shared constant or helper in specan_screen. But several other test files have their own spelled-out "python3" commands, including the trace-file tests, the GPS log check and the window-close test, and I want them all to read the same. A plain string edit in each place keeps the change small and easy to search for. I'll change those files in the same way.

The window-close test decides whether to skip by probing with "command -v python3". Once the command uses a fixed path, that probe should become "test -x /usr/bin/python3". Otherwise the test could find some python3 on PATH, not skip, and then fail when /usr/bin/python3 is missing. These VNA tests have no such guard, so on a machine without /usr/bin/python3 they will fail outright. I think that is acceptable, since that path is the interpreter the project's test machines are expected to have.

No new test is needed. The existing checks already pin down the point count, the expected level and tolerance, and the calibration type. The only thing that changes is which interpreter runs them.